The timer benchmark still uses the old form and workbench types: TForm1, the Workbench accessor, the endpoint timers field and the form's public Timer1 member. The main window and endpoint code now live under separate gui and core areas, so this benchmark no longer builds against them. It should be brought up to date, keeping the same checks and output, so it compiles and measures timer firing as it did before.

RunTimers currently starts a TForm1 through StartForm, reaches the endpoint registry through form->workbench().registry(), and counts the endpoints whose timers member is non-empty. It then hands form->Timer1 to TickProbe. With the split into a core endpoints layer and a gui main window, the includes and all of these accesses point at headers and members that no longer exist. The shared support header already declares StartForm and ScriptNumber in terms of MainWindow, so this file has to follow. I switch the form pointer to MainWindow, take EndpointRegistry straight from form->registry(), and call timers() as a method on each endpoint. The registry's count() and at() are used as before.

Timer1 is no longer a public member I can name. Rather than adding an accessor to MainWindow just for a benchmark, I look it up with findChild<QTimer *> by the object name "Timer1". The catch is that findChild returns null if the name changes or the timer is never created. I should check how TickProbe handles a null timer, because otherwise the benchmark could fail quietly. The expect and duration defaults, the "timed_endpoints" value, the error strings, the benchFires script global and the spin timings stay the same. A run should still report the timed count and fail with too-few-timed-endpoints when the count is below expect.